After the SPED TXT file is written, generation goes back and reads the whole file from disk again to check it against the layout. On large files this second pass adds a noticeable wait at the end of every generation. The check should happen while the file is being written, using the lines as they go out. The problems reported must be exactly the same as checking the finished file: same problems, same line numbers, same cap and "... e mais" message. Memory use must not grow with file size, and a generation that fails partway must not hang.

Today `ConferirArquivo` receives the path and calls `leiaute::VerificarArquivo`, which reads the finished file from disk. It then copies up to `kMaxProblemasArquivo` problems into `ListaErros` and adds one "... e mais N problemas" entry pointing to `efd validar`. `GerarArquivoSped` calls it only after `GravarArquivoTxt` and `EncerrarGeracao`. So every line is produced from the database, written out, and then read and parsed a second time. That second full pass is the cost I want to remove, since `GravarArquivoTxt` already has each line in hand.

My plan is to give `GravarArquivoTxt` an optional per-line callback and feed those lines to a `leiaute::Verificador` as they are written. The simplest option would be to call `Verificador::Linha` directly inside the callback. That would put the check back in series with the database cursor and the writer, so I run it on a separate thread. The callback only appends the line plus an LF to a batch. When the batch reaches about 1 MB, it goes into a queue that holds at most four batches. The producer waits when the queue is full, so memory stays bounded no matter how large the file is. Handing over whole batches keeps locking rare. The finishing step flushes the last partial batch, sets `fim_`, joins the thread, rethrows any exception the worker caught, and then formats the `Verificador` result exactly as before. The "... e mais" text now uses the stored path.

The tricky part is matching the file-based check. A database line can contain an embedded LF. In the file it becomes two lines, and the validator counts it that way. So the worker must split batches on LF, not treat each callback call as one line. The callback receives lines without the CRLF terminator. The file reader probably strips CR before calling `Linha`, but I should confirm that line numbers come out the same. If the worker throws, I store the exception, clear the queue, set `fim_` and notify, so a producer blocked on a full queue wakes up. The error then surfaces at the finishing step. If the object is destroyed without being finished, for example because an earlier stage threw, the destructor sets `fim_`, drops pending batches and joins. The worker then exits instead of checking the rest.

Outside this file, `GravarArquivoTxt` needs the callback parameter and must pass the exact string it writes. `GerarArquivoSped` creates the checking object before writing and finishes it after `EncerrarGeracao`, where `ConferirArquivo` used to be called. The header needs the new class, with its thread, mutex, condition variable, deque and exception members.

One test should build a file with enough `0200` lines to span several 1 MB batches and produce more problems than `kMaxProblemasArquivo`. It should compare `VerificarArquivo` on the written file with the streamed check: same total, same records in order, each message starting with the same "Linha N:" or "Arquivo:" prefix, and a final entry that mentions `efd validar`. A second test should feed many lines and let the object go out of scope without finishing, to show that destruction returns promptly.